When the program closes and a file cannot be written, the user gets only separate generic notices, one per file, and the program quits anyway. The settings, the install ID, applied boards, results and waiting game records can be lost without a clear word on what is lost or why. At close, the user needs one message that names each unwritten file, says why it failed (a full disk, for example) and what it held, and offers to write again or to quit without saving. A quit by signal should print the same thing to standard error.

Today Event_Close runs the session end and then the close's writes one after another through runAppStep: preferences, saveCustomBoards, results, pending kifu. Each failed write calls tellNotWritten, which shows a box saying the old contents are kept, and then the window closes. Nothing gathers the failures, so the user cannot retry. The file writer is being changed to remember the last failure for each file, with its cause, in failingFiles(), and to hold its notices while closing. That lets the window ask about the close as a whole instead of per file.

I am moving the four writes into writeAtClose so a retry can run them again. The static unwrittenAtClose keeps only the failing files that belong to the close, matched by absolute path, or by the kifu folder prefix for game records. Any other failing file is left out because nothing at close would rewrite it. lostAtCloseMessage lists each file's failure lines and what is lost with it. When any cause is DiskFull, the advice changes to freeing disk space. The button labels live in static functions so that tests compare against them rather than copies of the text. A signal quit has no one at the screen, so lostAtCloseLine gives the one line per file that goes to standard error instead of a box. Tests should pin down the filtering, the disk-full wording, and that a retry clears a file once its write goes through.